The file that builds the Foxglove messages for the odometry pose (the pose-in-frame and frame-transforms schemas and messages) is not laid out the way the project's formatter lays it out. Some lines probably run past the formatter's column limit, and the nested initializers break differently than the tool would break them. Running the formatter over the tree therefore rewrites this file, which adds noise whenever nearby drive-board work is reviewed. The wanted outcome is that the file matches the formatter's output exactly, with the JSON it produces left byte-for-byte the same.

The file holds small helpers that build JSON for Foxglove. `position` and `orientation` turn an `odometry::Pose` into a point and a quaternion, rotating only about z from `heading_rad`. `pose_in_frame_schema` and `frame_transforms_schema` build static schemas. `pose_in_frame` and `frame_transforms` fill them with a pose and a timestamp, using `kOdomFrame` as the parent and `kBaseFrame` as the child. None of that logic is wrong. The problem is layout. The one-line return in `orientation` and the `properties` line in the pose schema are long enough that the formatter wraps them. The frame-transforms schema and the message body are broken at different points than the formatter picks.

The drive-board work going in alongside this (folding the bumper and wheel-error reads into one status exchange) probably gets formatted across the tree. This file picks up the formatter's output in the same pass, so nothing is left unformatted and later changes here do not carry unrelated whitespace. I am not changing anything by hand here. I accept the tool's layout even where it looks odd, such as the deep hanging indent the schema call now gets after `schema(`. Hand-tuning it would only be undone by the next format run.

The one real risk is the nested braced initializers. With this JSON type, braces decide whether something is an object, a pair or an array. A reflow must only move whitespace and must never add, drop or regroup a brace. I check that every brace sequence matches token for token. That matters most for the closing runs like `}}}}}}}});` and the `Json::array({{{...}}})` in `frame_transforms`, where a single extra brace would silently turn the transform into an array of pairs.

A test should pin the output, not the text. I would serialize `pose_in_frame_schema()`, `frame_transforms_schema()`, and the two messages for a fixed pose, for example a non-zero heading, and a fixed time point. The results should equal what the code produced before. The quaternion's z and w should still be the sine and cosine of half the heading. Nothing else in the file, and no caller, needs to change.